Printing behaves differently depending on how it is started. Printing from the print dialog sends a real printer the page as a PDF through the system's spooler, so text stays text. Printing without asking to a named printer does not take that path and gets pictures of the page instead. A script whose answer never arrives can also leave the caller waiting with no limit. Both should behave predictably, and the link-click signal's meaning should be stated clearly.

Today the print job owns its own QPrinter. ExecWB builds a job, shows the dialog on that job's printer and starts it, so only the dialog path reaches the spooler. According to its comment, printTo treats only a PDF printer specially and hands every other printer to the engine, which prints pictures. I want one path. The job will hold a pointer to the printer and may also own it through a unique_ptr. A private startPrint(printer, owned) is shared by both callers: ExecWB passes the printer it creates, and printTo passes the caller's printer with no ownership. The print finishes after printTo returns, so its comment must say the caller's printer has to outlive the print. Which way the print goes comes from PrintSpooler::route. A PDF printer with a file name gets the PDF. A PDF printer without a file name gets pictures. A named printer with a spooler goes through the spooler. With no spooler or no printer name, the page prints as pictures. When the temporary file fails or the spooler refuses the PDF, the job falls back to pictures and logs why.

runScript gets a timeout parameter that defaults to PageScript::kDefaultTimeoutMs, so the header now includes PageScript.h. If no answer arrives within the timeout, it returns nothing instead of waiting indefinitely.

The linkClicked comment should state that the view stays on its page and that its own Navigate calls are never reported. Tests should cover the route table, a script whose answer never comes, links being reported but not followed (including offline https links), and Navigate not being reported as a click.